The window module's interface offers two things that belong elsewhere: painting the client area black, which depends on the GL and presenter state, and reading the desktop mode, which depends on display-mode state. This makes the window layer depend on the layers above it. These should live with the display and presenter code, so the window module stands on its own.

Today the window header declares FillClientBlack(Window*, ...) and ReadDesktopMode with its DesktopMode struct. Their implementations reach upward. FillClientBlack checks HasGlContext and IsWindowLost before filling the SDL window surface. ReadDesktopMode consults IsDisplayModeSet and ReadDisplayModeInForce. CloseWindow also calls ReleaseGlContext directly. So the window source includes both the display and the gl_context headers.

I'll move DesktopMode and ReadDesktopMode into the display header, next to IsDisplayModeSet. FillClientBlack moves to the presenter header and drops its Window* parameter, since it only ever paints the one open window. For CloseWindow I'll add a WhenWindowCloses registration backed by EndHandlers and call the handlers in place of ReleaseGlContext. The GL code then has to register its release there, or closing the window would leak the context. OnPaint's call needs updating, and every other caller of ReadDesktopMode still needs a look for its include. Tests should pin down three things. Closing the window still releases the GL context. The black fill is still a no-op under GL or with a lost window. ReadDesktopMode still returns the mode in force while one is set.